When a plug-in announces its face count to the draw-context builder through BeginMesh, the face buffer does not reserve room up front, unlike the mesh allocator. Adding each triangle can then regrow the buffer repeatedly. Room for the announced faces should be reserved once, with a cap on how much, so that each added triangle only appends.

Right now builderBeginMesh checks the count, sets began and faceCount, and returns without reserving anything. builderAddTriangle then inserts an initializer list {a, b, c} at the end of d->mesh->faces, so a large mesh grows the vector in steps. The mesh allocator already reserves through a reserveItems helper that caps at RESERVED_ITEMS_LIMIT. That helper sits in an anonymous namespace in its own file, so I'm moving it into the shared header as ReserveItems along with the limit, and pointing allocateMesh and allocateFaces at the new name. Since std::min now appears in that header, it needs <algorithm>.

In builderBeginMesh I'll reserve the faces at three indices per face. The cap matters because a plug-in can announce a huge count. Over-reserving is harmless, because the existing checks still bound the mesh. I'll replace the initializer-list insert with three push_backs, matching append3 elsewhere. A test should pin down that a large announced face count does not over-reserve, and that the triangle ids and the stored indices are unchanged.